The native X25519 path keeps two field multiply and square implementations. One is the inline-assembly product used by key generation and the ladder's last product. The other is the hand-written product in ladder_adx.S. That means two pieces of carry-chain code to maintain and test for the same arithmetic. Key generation should use the assembly's products, so one field code serves both bases. The test hooks should then offer only the operations that still exist.

Today the native code carries its own mulx/adcx/adox products, with a shared REDUCE_PRODUCT tail that folds the upper half back as lo + 38 * hi. Key generation and the ladder's final product use these. The variable-base ladder and the inversion use ladder_adx.S instead. The header's FieldOp therefore has both Mul/Sqr and LadderMul/LadderSqr, and the test module exposes "mul" and "sqr" alongside "ladder_mul" and "ladder_sqr". I am dropping the inline products and routing key generation's multiplications and squarings through the assembly. The cost of a call per product is not something bench/x25519_cycles can see.

Add and Sub stay in the C++ side, not moving to LadderAdd/LadderSub. The Edwards formulas add sums of sums, and the local versions accept any input below 2^256. The assembly's versions probably do not promise that. So FieldOp shrinks to Add, Sub, Inv, Encode and the Ladder* ops. The header comment and the test module's name table and docstring need updating to match. The Python tests that call "mul" or "sqr" still need a look and should move to the ladder names. The tests should pin down that the key-generation and ladder paths still agree exactly with big-integer reference arithmetic. They should also check Add and Sub on inputs near 2^256.